When the log analyser loads from a log-files source, the window stays silent until the first row arrives. With a message limit, the whole folder is indexed and read before anything can be shown, so on a large folder the user waits with no sign of progress. When the chosen folder holds no log files at all, the load just returns nothing, with no explanation. The loader should show in the status bar where the select is while it works, such as indexing and how many messages have been read. The load's closing notes should also say when the source had nothing to read.

Today TLogLoader::Read runs a job on the worker that calls s.Log->SelectMessages and hands the result set to WalkMessages. The waiting side only sees news carrying records, counts, reports and the end. So nothing reaches the window until WalkMessages starts delivering batches. For the log-files connection, the select itself does the slow part. It updates the index and, when a limit applies, reads every message to keep the smallest ones. The whole wait therefore falls before the first row. The outcome copies Count, LimitReached, Cancelled and Skipped from the walk's end. There is no channel for anything else the result set knows, such as an empty folder.

The connection is the one that knows where it is, so I let it take a progress callback through an optional interface, IV3DbSelectProgress. I query for it with Supports rather than adding a parameter to SelectMessages, so other connections are untouched and the loader falls back to a plain select. The callback runs on the select's thread. It forwards through job.DeliverStatus into a status-only TJobNews, and the waiting side passes it to window_.SetStatusText when Status is non-empty. Because the callback captures the job by reference, it must not outlive this select. I clear it in a small scope guard's destructor, so an exception from SelectMessages still resets it. The connection passes its callback into the data set, which drops it once AfterConstruction finishes.

For the empty folder, WalkMessages reads IV3DbResultNotes into TWalkEnd::Notes. Read copies those into outcome.Notes, and LoadNotes appends them after the incomplete-read notes. A test should check that a status reaches the window before any records. It should also check that the progress hook is cleared after both a normal select and a throwing one, and that an empty folder yields exactly one note naming the root.